Adding an address is not robust against a write cut short, such as a full disk or the program ending midway. Afterwards the database can show half a person, a live address with no remarks record behind it, or a new record that appears at the next load even though the user was told the add failed. Failure messages also sometimes name the main file when the extra file was the one that failed. An interrupted add should leave the database as it was, or at worst a deleted slot. Every failure should name the file that actually failed.

When `SaveCurrent` adds a record, it first lets `ChooseNewNumber` reuse a free slot. If none is free, `FindSlotPastEnd` scans from just past `last` for the first slot whose `KanaName[0]` is zero, meaning one that was never written. The main record is written, then the extra record, then `WriteHeaders` writes the main header and the extra header. Whenever the header step fails, the user is told the main file failed, even if the extra header was the one that failed.

Each step in that order can leave a wrong state on disk. If the main record lands and the extra record does not, a live address has no extra record. A main record cut partway through is a person with half their fields. The main header is what makes the new number part of the database. It goes down before the extra header, so a failure on the extra header still leaves the new record counted, while the user hears that the add failed. A torn main header write can also carry the new last number. The slot scan past the end adds a further problem. A slot holding leftovers from an earlier unfinished add does not read as empty, so it gets skipped, and the new record lands further out. The gap is left behind.

I want each write to be safe on its own. The extra record goes first, so any live address always has its extra record behind it. A new address, whether it takes a reused free slot or a fresh number, is written whole with `DeletedMark` in its first byte. After that, only the real first byte is written through the new `writePart`. If the write stops anywhere before that last single byte, the slot reads as deleted rather than as half a person. Updating an existing record keeps the plain write. I decide new versus existing by `state.CurRecNo == 0`. A helper that writes both records also reports the failing file itself, which removes the wrong-path message.

For the headers, the extra header goes first, because its copy of the last number is never read, so being ahead does no harm. The main header goes last. Before writing it, I read the current main header. If the write fails, I write the old header back so that a partly written new number does not show up at the next load. That restore is best effort, and its own result is ignored. `WriteHeaders` now reports its own failures, so `SaveCurrent` no longer calls `TellWriteFailed` after it. Both files are opened with their path builders called inline.

Past the last record I stop scanning and simply take `last + 1`, or 0 when `last` is already `MaxRecNo`, the same "no room" answer as before. Anything out there is debris from an add that never finished, and the new record overwrites it whole. The old scan started at `max(last, FirstRecNo - 1) + 1`. I should still check that `last` can never be below `FirstRecNo - 1` at this point, probably by looking at how the header is validated on load.

The record file gains a write gate that can admit only part of a write and then fail with ENOSPC. Tests need it to cut writes at chosen bytes, along with helpers that hand-build extra records and extra headers. The tests should cut each write of an add at every byte and reload. After every cut, the new address must be either absent or complete, and it must never be counted when the add was reported as failed. They should also pin down that a failing main header write is rolled back, that the failing file is the one named, and that leftovers past `last` are overwritten rather than skipped.